The mapping from stored punch type codes ("I", "O", "i", "o", "0", "1") to their display texts is written out by hand in several places: the calculation texts, the punch matcher, and the punch-handling plan chooser. These copies can drift apart. The mapping should be defined once and shared, with unchanged behaviour.

Today CalcTexts::TypeTextView switches on a single-character code and returns CheckType1 through CheckType6, or the code itself for anything else. MatchTexts::TypeText repeats the same switch over its own typeTexts array. The punch-handling chooser builds yet another array of text and code pairs to map a dispose-plan text back to a code. Each place encodes the same order separately, so a change in one would silently disagree with the others.

I'll keep the code order in a single string on CalcTexts, add a static index lookup, and add an accessor returning pointers to the six texts in that same order. CalcTexts::TypeText becomes the out-of-line function and the view variant goes away, so callers of TypeTextView probably need checking. MatchTexts fills typeTexts from the accessor. The chooser derives the code as a one-character substring, so newType becomes a string_view. Its database update then has to pass the pointer and length, because the view is not null-terminated.

Edge cases stay as before: an empty or multi-character code, or an unknown letter, returns the code itself. Tests should cover every code mapping to its text in both TypeText functions, unknown codes passing through, and each retype text producing the right stored code.